Destroying an operator window always posts a quit message to its thread. Test programs create and destroy many windows on one thread, so each teardown leaves a stray quit in the queue that can end or disturb the harness's own loop. Only closing the program's main window should end the loop.

Today the WM_DESTROY case in OperatorWindow::Handle calls PostQuitMessage(0) every time. The free function RunMessageLoop(OperatorWindow&) only pumps messages until it gets WM_QUIT. A window that a test builds, pumps with PeekMessage and then destroys still posts that quit. The window cannot tell whether anyone is running a loop on it.

I want the window itself to know. I could add a public setter or a constructor flag, but then WinMain could forget to set it. Instead I'll make RunMessageLoop a member that sets a private endsLoopWhenClosed_ before it loops. WM_DESTROY then posts the quit only when that flag is set. WinMain changes to call window.RunMessageLoop(). A test should destroy a shown window without running the loop and check that no WM_QUIT is waiting in the thread's queue.